The updater reads only part of what an appcast can say, and acts on less. It offers items from the default channel only, so beta testers cannot follow other channels. It ignores phased rollouts, so every copy takes an update on the first scheduled check. Critical updates get no special handling. An item whose release notes are given only as a link arrives with no notes at all.

The app should follow the channels named in KestrovaUpdateChannels plus any the user has chosen. Scheduled checks should honour phased rollouts, except where an update is critical for the installed version. A check the user asks for should not be held back by a rollout. When an item links to its notes rather than including them, the notes should be fetched, and a failed fetch must never cost the user the update.

Right now `evaluate` hands the verified feed body to `choose_from_appcast` with nothing but the default operating system. That means only items without `<sparkle:channel>` can win, and the rollout and criticality fields that the parser now fills are never consulted. When nothing qualifies, the log says only "on the default channel". After the choice, `evaluate` takes no notes from the item, so a `sparkle:releaseNotesLink` goes unused.

The parser side now has an `ItemAudience` and an overload of `choose_from_appcast` that takes it. My job in the controller is to build that audience and to deal with whatever comes back. I'll add an `audience(CheckKind)` helper. It starts from `bundle_channels_`, which I parse once in `read_settings` from the update channels info key. It then appends the user's channels from the file in the state directory, skipping any that are already listed so nothing appears twice. It also fills in the installed version, so the parser can tell whether a critical update with `sparkle:version` applies to this copy.

`now` needs care. `host_.now()` is probably counted from 2001, and the audience expects seconds since 1970, so I'll add `seconds_from_1970_to_2001`. Only scheduled checks get a `rollout_group`, taken from the persisted rollout number. If that number cannot be kept in the state folder, I'll log it and let this check use the value it drew. A check the user asked for leaves the group empty and waits for no one. `running_` decides which kind applies, falling back to scheduled. `read_settings` also has to compute the state directory once and set `channels_file_` and `rollout_file_`, and the header needs the new members and declarations.

For logging, I'll report `newest_not_due` only when it is newer than the item being offered, or when nothing is offered at all. Otherwise the user would be told they were held back when they weren't. The message numbers the group from 1 out of `rollout_groups`. The "no item" message should list the followed channels after "the default channel".

For release notes, if the chosen item's description yields text through `release_notes_text`, that text goes into the offer. Otherwise, if the item has a link that `is_fetchable_notes_link` accepts, I set `notes_link` on the outcome. In `feed_loaded`, such an outcome goes to `add_linked_notes` instead of straight to `conclude`. That function fetches the page under the feed's timeout and byte limits and moves the result back to the main thread. A response counts as fetched when there is no error code and the status is either -1 (no HTTP status) or in 200–299. I keep the outcome in a shared pointer so the callback can finish it. Every path ends in `conclude`: a successful fetch, a body that isn't text, a download error, and an exception thrown by `load_url` itself. Each failure case gets its own log line. I considered fetching the notes inside `evaluate`, but that would block the decision on a second download, so the notes come after the decision is made.

Tests should pin down the following:
- A scheduled check skips a phased item whose group is not yet due, and a user check offers it.
- A critical update ignores the rollout group.
- Bundle and user channels are merged without duplicates.
- A description takes precedence over a link.
- A failed or non-text notes fetch still produces the offer, without notes.
- A thrown `load_url` still concludes the check.